The simulated wired network in the Wi-Fi system tests answers each Ethernet frame on its own. A host now sends IPv4 packets larger than one Intercom frame as IP fragments, the way a real stack on a small-MTU interface does. The simulated router ignores those fragments, so large pings from the host go unanswered. It should put fragments back together and answer the whole packet, as a real router would. Tests also need an easy way to send a frame the way such a host would.

Today `TestNetwork::on_frame` appends the frame to `received_` and handles it right there: ARP, neighbour solicitations and pings. The service now treats one Intercom frame from the host as one whole Ethernet frame and refuses anything longer or cut short. So the 1400-byte case in `HostIpv4TrafficReachesTheNetworkAndBack` must reach the network as fragments, and a fragment on its own is not a ping it can answer. I could let the service or the test join the pieces, but that would hide what a real host does. Reassembly belongs where a real destination does it, in the router. So `on_frame` still records every frame. Any IPv4 frame with a nonzero offset or the more-fragments bit goes to a `reassemble` step. Everything else goes to a separate `answer`, and the rebuilt packet probably goes there too once it is complete.

I key the partial packets on identification plus source address. I keep the first fragment's frame so its headers can be reused. I fill payload bytes by offset and track which ones have arrived, and the total length is only known once the fragment without the more-fragments bit shows up. Fragments may come out of order, so the first one can arrive last. I drop a fragment whose IP total is below its header length, exceeds the frame, or would push the payload past 65535. For sending, `ipv4_fragments` cuts at multiples of 8 for a 20-byte header, sets flags and offset, recomputes the header checksum, and returns the frame untouched when it fits. The test should pin down that 1400 bytes leave as two fragments and the reply comes back whole, spread over two Intercom frames.